The main window class still owns every widget of the search page as its own public member: the result list, the search box, the hit-count label and the list option checkboxes. That makes the window hard to split up and lets the tests reach into any of these fields directly. The search page should be its own unit that owns its widgets, and the window should only expose what other parts really need. The window tests for the note editor, the layout and the result list must keep checking the same behaviour once the widgets no longer sit on the window.

Today TFenster holds Liste, SuchEingabe, OptionListeDetails, OptionAlphaSortIdee, OptionNurMarkierteZeigen and LabelTrefferzahl as plain members, and the tests touch them freely. In the note editor tests, focusing SuchEingabe is how a test leaves the editor so that the edit gets committed. Liste is read for cells, rows and fonts. OptionListeDetails is ticked to switch the list into detail mode. The result list wiring in ConnectResultList also talks to Liste directly and keeps a local ListPageStep helper for paging.

I am moving these widgets into the search tab, included from notes/gui/search_tab.h, so that the window no longer owns them. The window keeps two narrow accessors, List() and SearchBox(). Many places need those two: the editor's focus-out commit, the splitter and font tests, the rename test that checks the title column. Exposing the checkboxes and the hit-count label as accessors too would just rebuild the old wide surface. Only a handful of tests set those options or read the label, so the tests look them up by object name with test::FindNamed<QCheckBox> and test::FindNamed<QLabel>, using "OptionListeDetails", "OptionAlphaSortIdee", "OptionNurMarkierteZeigen" and "LabelTrefferzahl". That ties the tests to the object names the widgets are created with, so the tab has to keep setting exactly those names. A wrong name would probably give a null pointer and crash the test rather than fail it cleanly, which is worth keeping in mind. The result list file drops its QCheckBox include, and ListPageStep goes away from there, probably because paging moves along with the list.

All the logic stays as it is. Only the way it is reached changes, so every expectation should stay the same: the "Vernunft!" commit that is never emptied, "Kant neu" in column 3 of the current row, Ctrl+wheel raising the list font by one while the editor font stays at EditorFontSize, row heights of 65 and 18 depending on the details option, and hit-count texts such as "2 Notizen". The connect calls in ConnectResultList now go through List(). They must still reach the same StringGrid signals (Clicked, KeyUp, Entered, MouseDown), or clicks and key handling would quietly stop working.

The tests should pin down exactly what they checked before, now through the new paths. Focusing SearchBox() still commits the editor. Toggling the named checkboxes still changes the row height, re-sorts the list alphabetically and saves the setting, and turns the starred-only search on and off. The hit-count label found by name shows the right text. If all of these pass unchanged, the new paths reach the same widgets as before.